The stream counters track dispatches, uploaded and read-back bytes, and weight bytes read, but nothing records how much arithmetic the kernels do. Benchmarks therefore cannot report achieved FLOP rates for linear products or attention. The stream should keep a FLOP count, at two per multiply-add, that matches the work each product and attention kernel actually performs. The count should not depend on how the work is split into dispatches.

In the attention launchers, record_sequence_attention dispatches over positions, heads and sequences, and record_step_attention splits the batch into runs before dispatching each one. Neither adds anything to the counters beyond what the dispatches themselves record. The stream is getting a flops counter, and the formulas belong in a shared work_counts header next to product_flops, so that the linear and attention kernels count the same way. For a sequence, each query sees either every position or, when causal, only itself and the ones before it. That makes the pairs positions·(positions+1)/2 or positions², computed in 64 bits so the product cannot overflow. The total is attention_flops over heads times sequences, those pairs, and head_dim.

For a step, I count once after the run loop, not inside it, so splitting into runs never changes the total. Each sequence attends to position+1 keys. This includes cached slots that are padding and are masked out of the scores. Using the real lengths would mean reading the device lengths buffer, so the nominal count is deliberate, and I note that in a comment. Tests should check the exact difference: 4·heads·batch·pairs·head_dim for sequences, both causal and not, and 4·heads·batch·(position+1)·head_dim for steps, whatever the prompt length or how the runs are split.